Hashing a file to check it against expected content always reads and hashes the whole file, even when the caller only wants to know whether it matches some other content and a mismatch shows up in the first bytes. The caller should be able to look at each piece as it is read, stop the work early, and get the first answer quickly.

Today ComputeFileMd5 finds the file size by seeking to the end, then reads it in pieces of kPiece bytes into a thread_local buffer. Each piece goes into platform::Md5, and the loop stops before the end of the file only when the stopped callback fires or a read or update fails. A caller that compares the file with other content cannot see the bytes, so it has to wait for the full hash. I want to add an optional per-piece callback, each, that receives the data and length. If it returns false, the loop ends before that piece is hashed, so a comparison that fails wastes no hashing. The callback runs before md5.Update, which matches the order I am giving the sink in the stored-content check.

The first piece is also made smaller, 64 KiB instead of kPiece, because content that differs usually differs right away. The later pieces stay at kPiece. The buffer is allocated at kPiece, so the smaller first read fits. An empty each has to behave exactly as before. Every caller of ComputeFileMd5 and its declaration have to change. A test should confirm that returning false from each on the first piece stops the work, that the digest still comes out right with and without each, and that the piece lengths add up to the file size, including for files smaller than 64 KiB.